In the Jinja expression parser, the left-associative binary operator levels are written out several times. `or` and `and` already share one helper. The additive level (`+`, `-`) and the multiplicative level (`*`, `/`, `//`, `%`) each carry their own copy of the same loop: parse an operand, check for an operator, build a node, attach both children, validate it, and move on. That copying makes it easy for one level's line tracking or error handling to drift from the others.

All of these chained operator levels should use one shared loop. Parsing behavior, node shapes, line numbers and error results must stay exactly as they are.

Right now `parse_binary_chain` takes an `ExprKind` and a keyword. It keeps going while `is_name(keyword)` holds, and on each step it makes a node of that kind. This covers `or` and `and`. The arithmetic levels cannot use it, for two reasons. They match operator tokens with `is_op`, not names. And they build `ExprKind::BINARY` nodes whose `bin_op` depends on which token matched. So `parse_math1` and `parse_math2` each have a hand-copied loop. Each one records `line`, parses the left operand, loops, advances, parses the right operand, makes the node, pushes both children, runs `finish`, wraps any error with `make_err`, and updates `line` from the cursor.

The difference between the levels is only in two things: which tokens continue the chain, and what node each token yields. My plan is to make the helper generic over a callable. I pass it `line`, and it returns the node for the operator under the cursor, or null when the cursor is on none of this level's operators. Then the loop condition and node creation merge into one step, `while (ExprPtr e = node_for(line))`, and the rest of the loop body stays shared.

I considered passing a list of (token, kind, bin_op) entries instead. But `or` and `and` are matched with `is_name`, while arithmetic is matched with `is_op`. A table would need a flag for which matcher to use, and a flag for whether `bin_op` applies. A small lambda per level is clearer. For the arithmetic levels I add a helper that walks an initializer list of (token, `BinOp`) pairs. It returns a `BINARY` node with `bin_op` set for the first pair where `is_op` matches. I'm using a template parameter rather than `std::function`, which keeps things simple and avoids type erasure. The source file also needs `<initializer_list>` and `<utility>`.

There are some edge cases to check. First, ordering: the node is now made before `advance()`, while the old code made it after parsing the right operand. The node takes `line` from the argument, and `line` is recorded before the operator, so the recorded line matches the old one. I should still look at `make` to confirm it doesn't read the cursor. If the right operand fails, the node is discarded, which is harmless. Second, `//` versus `/`: the old code compared `cur().text` exactly, and I rely on `is_op` being an exact token-text match. In that case checking "/" before "//" is fine, but I need to verify that `is_op` does not do prefix matching. Third, `parse_concat` stays hand-written. It is close to the others, but it isn't in scope here, and whether it fits the same pattern still needs a look.

Nothing else should need to change, since every caller of `parse_or`, `parse_and`, `parse_math1` and `parse_math2` keeps the same signature. I'll confirm that no other code calls `parse_binary_chain` with the old (kind, keyword, next) arguments.

Tests should pin down the following. Left associativity, for example `a - b - c` and `a / b // c % d`, each with the right `bin_op` at each node. Mixed `or` and `and` precedence. Line numbers on multi-line chains. Each of the four multiplicative operators, with `//` parsed as FLOORDIV and not as DIV followed by a stray slash. That a syntax error in a right operand still comes through unchanged. And that a `finish` error at an arithmetic node is still turned into an error result.